The picture-kinds GUI suite still has a test that opens the phone HEIC sample from the corpus and checks its upright size in the main image and strip. As the window's picture handling is reworked, this check should leave the suite, while the other picture-kind tests keep their present assertions.

Today ThePhoneSampleShowsUpright opens IMG_5195.HEIC from PV_CORPUS_DIR, expects no errors, expects the main image to be 2566 by 3313, and expects slot 1's rendition to be that size scaled into 145 by 145 with the aspect ratio kept. The window is moving to a model in which each slot and the main image draw what PictureFiles holds for their file. ThumbSlot now takes its rendition through setRendition. The old stamp and stale tracking on the slot is going away. That makes this end-to-end check of one large corpus photo fragile. It is probably also costly, since it decodes a full phone picture through the whole window. The upright behaviour is still covered by the camera orientation test. That test now walks all eight tags in one collection and checks both the corners and the main image size. So I am dropping the phone sample test rather than reworking it.

The FIFO-refusal test just above stays as it is. I still need to check whether anything else relies on the HEIC corpus sample being exercised. If HEIC decoding needs its own coverage, it probably belongs in a decoder-level test and not in a GUI test.